The other-filter panel and its pages work straight on the whole application state. They read the current game off it and, when the page's grid is pushed, write the filter list straight into the game's data. Nobody is told that the conditions changed. Other views that follow the game document, such as the filter window, can therefore miss these edits. The panel should instead work only through the open game's document. Every push of a page should then be announced as a change of the conditions, like the filter window's own edits.

Right now COtherFilterPage and PicOtherFilter each hold a const AppState reference. They reach the game through m_app.CurLottorData in Pull, Push, Grid_Click and OpenList, and in the SwitchesOf helper used when saving a file. Push takes that shared pointer and calls PushPage on *game directly. The state is const, but the game behind the pointer is still mutable. So the write changes the game's lists quietly, and GameDocument never gets a chance to emit anything. That is the real defect. The filter window already subscribes to the document's signals, and it will not learn that the other filters changed.

I'll switch both classes to hold a GameDocument& and read the game with m_doc.Game(). Push then keeps its guard on the page being open and a game existing. It builds the PageTolerance from the checkbox and text box first, then hands PushPage to m_doc.ChangeConditions as a lambda over CLottorData&. The document owns the mutation and announces it as a change of the conditions. I could keep AppState and reach through app.Document, but that still leaves CurLottorData open for writes that bypass it. Narrowing the dependency to the document is cleaner. It also matches what fFilter and FMrReplace are moving to.

InstallOtherFilterWindows has to take a non-const AppState&, because it now hands out a mutable document. Its callers should be checked to make sure they can pass one. The header forward-declares GameDocument next to CFlexGrid. AppState stays declared for the install function. In the implementation files the app_state include gives way to game_document. The saving file also needs app_tables, which probably supplied tables that the old include pulled in indirectly. SwitchesOf takes the document too.

For edge cases: a page that is not open, or no game loaded, must still push nothing and announce nothing. A test should do three things. It should load a game, open a page, edit a row and call Push, then check that the list reached the game and that the document's conditions-changed signal fired exactly once. It should check that a closed page emits nothing. And it should check that Pull after a game switch reflects the document's current game.